When the system's random source fails (getrandom keeps returning an error), the HTTP Digest authenticator spins forever while it builds the client nonce, and the request hangs. In that case Digest should give up and produce no credentials, returning an empty string.

The Digest authenticator builds a cnonce of sixteen random hex digits, and an existing test already checks that two runs differ. According to the regression note, the bytes come from the system's random read, and the loop filling the buffer retries when the read fails. If getrandom fails for good, for example with EIO, the loop never ends. The fix I intend is that a read error is fatal. The nonce generation reports that it failed, and GenerateCredentials returns "" rather than a header with a weak or missing cnonce. Other callers of the random-bytes helper probably need the same review.

The test needs a way to make the system read fail. A hook in base/randombytes.h, SetRandomReadForTesting, will take a lambda that sets errno to EIO and returns -1. With that in place, the test asks for Digest credentials against a challenge with qop=auth and checks that the result is empty. It has to reset the hook to nullptr before the assertion, so a failure does not leave other tests with a broken random source. A qop challenge is used because it is the path that needs a cnonce.